With no --audio option the program always goes to ALSA. On desktops where a sound server owns the audio device, that can fail or clash with other programs. The default should use the sound server when one answers and fall back to ALSA otherwise.

Today ParseCommandLine leaves options.audio as "alsa" when --audio is absent. OpenAudioSink then opens an ALSA device. If that fails, it hands back the null sink with fell_back set. On a machine running a sound server this is the wrong first choice. I want a default value, "auto", that means "try the sound server, else ALSA". Letting users pick the server explicitly is not enough, because most of them never pass --audio at all.

Beside the default, OpenAudioSink needs to resolve "auto" by trying MakePulseSink first and then MakeAlsaSink. A device sink also now lives in a RecoveringSink that reopens it on failure, so fell_back only means a capture file could not be created. I also have to remember that report may be called on the mixing thread. The command-line test should pin the empty-argument default to "auto". Explicit values such as wav:/tmp/x.wav must still pass through unchanged.